Renaming without replacing is not reliable on every file system. Where the kernel lacks no-replace renames and hard links are unavailable, we check for the target and then do a plain rename, so a file that appears in between gets overwritten. Where the hard link works but the old hidden name cannot be removed, we ignore that and report success or an unrelated error. Copies into a placeholder can also leave someone else's file under a hidden name without telling anyone. The copy paths should never overwrite, and every failure should name the entry the user has to look at.

Today renameNoReplace returns a bare errno. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it links the file to the new name and unlinks the old one, ignoring whether that unlink worked. If linking fails with EPERM or EOPNOTSUPP, it checks the target with fstatat and then renames plainly. That last step can replace a file that appears between the check and the rename. In this file moveAside, publish and copyIntoPlaceholder only ever see an int, and they attach the target path to whatever went wrong.

The helper is being changed to return a FileResult and take the folder's full path. A file system without hard links is refused with NoSafeRename instead of falling back to check-then-rename. A link whose old name cannot be removed fails with OldNameStayed, carrying the old (hidden) name as the path. I could keep the int and add out-parameters, but the causes and paths need to reach the user's report, so the callers here have to pass the result through instead of rebuilding it from a code.

moveAside needs the most care. On plain EEXIST it keeps drawing fresh candidates, as now. Any other failure, including NoSafeRename, stops and takes the target's path. OldNameStayed means the entry now stands both at the target name and at the candidate. The target name must not then be filled, so I try to unlink the candidate again. If that works, I report an ordinary failure with the original code against the target path. If it fails, the report names the candidate inside the folder, because that is the leftover the user has to find.

In publish the non-replacing branch can simply return renameNoReplace's result; the replacing branch keeps its plain renameat. After a failed publish, copyBesideTarget and copyIntoPlaceholder currently unlink the temporary or hidden file. With OldNameStayed the file is already the copy under the target's name, and the failure's path names the hidden name that would not go. So I skip that cleanup and leave the name for the report, through a small predicate, tookTheName. In copyIntoPlaceholder the branch where the placeholder turned out not to be ours used to move the hidden entry back and return EEXIST regardless. Now EEXIST is returned only if the move back works. Otherwise, unless it is OldNameStayed (then it is back under its name anyway), the result becomes MovedAside with the hidden path, so the stranger's file is not silently left under a dot-name.

Outside this file, the failure enum gains the three causes, and folderOf goes into the shared header. The dated empty-file helper stops unlinking on OldNameStayed. undoEnsureDir takes the copy's failure so it does not delete a filled placeholder that carries the target name, and its caller in the row synchroniser passes attempt.result. The existing undo test needs a plain failure argument.

Tests should pin down these behaviours:
- a file system without hard links gives NoSafeRename and leaves an entry that appeared at the target intact;
- a failed unlink after linking yields OldNameStayed with the hidden path, and the file under the target name is not removed by either copy path or by undoEnsureDir;
- moveAside retries only on EEXIST;
- a swapped placeholder whose move back fails reports MovedAside with the hidden name.